The options dialog still carries form-style names with mixed German and Visual Basic event-handler habits: the class, its controls, its handlers, and the option fields for the folder context-menu entry and single-instance setting. The rest of the code is moving to plain English names, so this dialog reads as a foreign body and is harder to follow and search. It should get clear English names throughout, with no change in behaviour. Saved settings, translated texts, widget object names and the routine names that appear in error reports must all stay exactly as they are.

The dialog takes an ini path and a folder-entry setup. It builds two checkboxes, a date-format line edit with a label, and OK and Cancel buttons, each tagged for translation through the `designed` helper. In the trapped `Form_Load` block it sets the title, translates the form, clears `m_activated` and fills the controls from the ini through `readOptionsDialogKeys`. Every control change calls `OptionenGeaendert`, which sets `m_changed` only after `showEvent` has set `m_activated`. OK saves only when something changed and then accepts. Nothing here is broken. The problem is that names like `frmOptionen`, `m_chkKontextmenu`, `OptionenSpeichern` and `cmdOK_Click` make the code hard to read next to the English names now used elsewhere.

So this is a pure rename. The class becomes `OptionsDialog`. The controls become `m_oneInstanceBox`, `m_folderEntryBox`, `m_dateFormatBox`, `m_okButton` and `m_cancelButton`. The handlers become `loadControls`, `saveControls`, `markChanged` and `onOk`. The `Options` fields `Kontextmenu` and `Instanz` become `FolderMenuEntry` and `OneInstance`, and `SetKontextmenu` becomes `setFolderMenuEntry`. The about, print and main windows get the same treatment, so the naming stays consistent across the dialogs. I'm also dropping the stray `// Form_Load.` comment, because the trap label right below already says it.

Some strings deliberately keep their old values. These are the `setObjectName` strings such as "frmOptionen", "chkInstanz" and "cmdOK", the tag strings, and the `.routine` labels passed to `trap` ("Form_Load", "Form_Activate", "OptionenLaden", "OptionenSpeichern", "OptionenGeändert", "cmdOK_Click"). `TranslateForm` probably finds controls by object name and tag, and the routine labels end up in error reports that people may already match against. Renaming those would be a visible change, not a cleanup. I considered renaming them too for consistency, but the point of this work is readable source without changing anything a user or a report consumer sees.

I have to keep the existing load semantics exactly. The folder checkbox is checked only when the stored value equals 1. But `setFolderMenuEntry` receives the stored value itself, not the box state, so any value other than 1 removes the entry; the existing comment says so and it stays. The single-instance box is checked for any nonzero value, matching how the single-instance test reads it. The `m_activated` guard matters because changes made before `showEvent` must not count as user changes; filling the controls during load runs before `toggled` and `textChanged` are connected. When saving, a failed `writeOptionsDialogKeys` still throws inside the trap, and `accept()` still runs after the trap in `onOk`.

Other code has to follow. The `Options` struct declaration and `readOptionsDialogKeys`/`writeOptionsDialogKeys` need the new field names. So do the single-instance check and whatever else reads `Kontextmenu` or `Instanz`, which I still need to find by searching. The header for the dialog and every caller that constructs `frmOptionen` also change, probably from the main window's options command. The ini key strings themselves must not change, or existing settings would silently reset. I'll check that the read/write helpers keep their literal keys.

Tests should pin the behaviour rather than the names. After construction, the controls should reflect a prepared ini, including a stored folder value other than 0 or 1 leaving the box unchecked. Pressing OK without a show or an edit should write nothing. An edit after showing, followed by OK, should write the new values. The object names "frmOptionen", "chkInstanz", "chkKontextmenu", "txtDateFormat", "cmdOK" and "cmdCancel" should still be findable, so translation keeps working.